Ostrel on the ring board and the line game on the tetrahedron board each carry their own copy of the same rules: whose turn it is, which figures a line completes, who scores them, the "Double score!" style announcements, the flash of a completed figure, and the computer's run of lines. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared line game in the shell that both boards play. Each board should keep its own look: the ring's own multiple-score wording, its colours and its hints.

Today RingBoard runs Ostrel itself. It keeps `turn` (1 when Red draws next), `busy` (set while the computer draws, which blocks line moves and the keypad wait), a `sidecount` table, and `candidates`. `countDrawnSides` fills `candidates` with squares that have three sides drawn. `scoreCompletedSquares` credits newly completed squares and flips `turn` so the scorer moves again. `announce`, `safeLines`, `referee` and `computerLine` handle the rest. TetrahedronBoard has its own parallel set: `turn`, `mover`, `busy`, flash tables, `keyedmove`, `badmove`, `flashcell` and `unflashcell`. The logic is the same but the texts differ. The ring says "Triple score! Wow!" and the tetrahedron says "Awesome!". This duplication is why I want the rules in one place.

I plan a CRTP base, `shell::LineGame<Board, lines>`, that owns the turn, the points and `busy`. It calls back into the board through a small set of hooks. `linePlay()` gives the per-board settings. `withFigures` hands over the board's `cellline`, `sideowner` and `cellscored` as one Figures view. `lineFree` reports whether a line is still undrawn. `warnsNoGoodMoves` reads the hint item. `flashFigure`, `drawComputerLine`, `endLineGame` and `personToMove` do the board's drawing and handover. I prefer a template with a `LineBoard` concept over a virtual interface because RingBoard already uses the same pattern with `PanelBoard`. A `static_assert` next to the existing one will name any hook the board is missing at compile time instead of producing a deep template error.

The owner values have to stay 1 for Red and 2 for Blue. Saved `lineowner` records and the painters depend on them. So `red` and `blue` will come from `shell::ownerValue` rather than literals, which keeps both boards tied to one definition. `setSideOwners` will go through a shared `recordSides` instead of its own loop over squares and sides. There is also a name clash to handle. RingBoard already has a `passTurn` for the square games, so Ostrel's line must call `LineGame::passTurn()` explicitly. It uses the returned player for the owner value and for choosing between redcolour and bluecolour.

The ring's visible behaviour must stay the same. Its `linePlay` sets `colourAfterScore` to false, so a score leaves the status line in the colour it had. It sets `redNoScore` to redcolour. It points `multipleTexts` at the ring's own table: double, triple, and quadruple entries, where the last two entries are the same quadruple text. `showMovesLeft` stays empty because `playOstrelLine` already writes the moves-left caption on every line. `candidates` stays on the board, but only for Line Thwonk's free lines. `sidecount`, `countDrawnSides`, `scoreCompletedSquares`, `announce`, `safeLines`, `referee` and `computerLine` all leave. `rebuildHints` will now run after the computer's whole turn rather than after each of its lines.

Other parts have to move with this. The tetrahedron board takes the same base. It loses its own turn, mover, busy and flash tables, and its `keyedmove` becomes `playLineAt`. Its `thwonkMoveGame` should probably list its four modes by name rather than rely on menu order. The ring's Ostrel source file will shrink to hooks. Code that still reads the old `turn` member, such as the network panel or scoreboard, needs a look to make sure it reads the shared state instead.

Tests should pin down several things. A drawn line records owner 1 or 2 on every side of every square that shares it. Completing one square keeps the mover. Completing two or more squares shows the ring's texts, not the tetrahedron's. The status colour does not change after a score. `busy` rejects moves while the computer draws. The computer keeps drawing until a line completes nothing or the game ends, and the hints are rebuilt afterwards.